The browser page's own texts are available only in Czech. This covers the bar below the window, the saving buttons and their hints, the link messages, the address note, the damaged-file and no-JavaScript notices, and the window's controls. English readers get no English page, and there is no way to switch languages from the page. The page should show every text in either Czech or English and offer a switch to the other language.

Today the page build is fixed to Czech. The old window builder sets `cs = Language::Czech` and passes Czech texts straight to the window and its controls. The bar and the saving buttons take their captions from standalone constants such as kBarName, kLinkCopied, kFullScreenText, kSavePictureText and kNothingToSave. None of those constants go through the `TextKey` table, so no language choice can reach them. I am moving each of these texts into `TextKey` as a Page… entry with both a Czech and an English form. Then the window, the bar and the saving buttons can take a `Language` and re-show their texts when it changes, instead of being built once with fixed strings. A few entries need care. `PageOtherLanguage` names the other language in that language, so it reads "English" in the Czech column. `PageDamaged` is shown in both languages at once, because it appears when the page's file fails to start and no language is known yet. `PageAddressNote`, `PageAddressPart` and `PageAddressMore` use %1 placeholders for the parts of the address that were not taken.

The page's lang attribute and its address need the short code for a language. So I am adding `languageCode` next to `languageCalled`: it returns "en" for English and "cs" otherwise, which makes `languageCalled` give back the same language from the code it returns. A test should check that round trip. It should also check that every new key has non-empty text in both languages and that the placeholder counts match between them.